Choosing a flowchart symbol tool means clicking its palette button. Someone typing a label in the "Enter Text" box has to reach for the mouse to change tools. Ctrl with a digit from 1 to 9 should choose the nine symbol tools, from Process through Circle. The key should keep the text that is waiting, not lock the tool, and not add an undo step. It must also work on keyboards such as French AZERTY, where the digit needs Shift. Each button should say its key, and the keys should appear in the Keyboard Shortcuts list.

The startup tests already loop over every palette entry and check that clicking its button selects the tool, shows its texts and sets the `toolsClean` flag. I want the same loop to pin the new keys to the buttons they stand for. I will put a map from the nine button names (`cmdSquare` through `cmdCircle`) to their digits inside the test. A button outside the map must keep an empty `accessibleDescription`. A button in the map must carry "Ctrl+n" there, so screen readers and tooltips can tell the user the key.

The key press itself has to be tested in two forms. A US keyboard sends Ctrl and the digit, which the harness can type as "key Ctrl+n". A French keyboard sends Ctrl+Shift with the digit key and the digit as text. I doubt the harness's key line reproduces that, so I build the QKeyEvent myself. I send it to the focus widget, or to the window if nothing has focus. That way the event travels the route a real press would, including from inside the text box.

Before each press I put the window in a state the key must cope with. I click `cmdLine`, press Ctrl+0, double-click `cmdErase`, and type "Hi" into `txtinsert`. After the press I check four things: the current tool is the entry's code, the text is still "Hi", `toolLocked` reads false, and `undoSteps` has not moved. That covers the promise that the key only chooses the tool. Whatever tool was locked before does not stay locked, and nothing pending is stamped or dropped.

The keys live as rows in the command table with no menu, each tied to its button. So they become QActions of the window, and the other tests that read the table will see them. In the menu-items test I add `quickprocess1` with Ctrl+1 and `quickcircle1` with Ctrl+9, one at each end of the range. In the keyboard-shortcuts test I expect Ctrl+1 and Ctrl+Shift+9 to sit in the Drawing group. That confirms both the plain and the Shift form reach the list, which is built from the live actions.

The rules test needs a real fix, not just a new case. It skips the `toolsClean` check for anything whose first line starts with "click ". It does that because choosing a tool is allowed to mark the picture changed. The new rows are driven by "menu quickprocess1" and similar lines, so that prefix test would wrongly demand `toolsClean` be true for them. I will give each entry a `choosesTool` field instead. It is true for palette entries, and for command rows it comes from `row.button != nullptr`. That ties the exemption to what the command does rather than to how the test happens to trigger it. Chain keys, Return and the other hand-written entries keep it false.

I prefer this to a pile of QShortcut objects in the window. A table row gets its action, its caption translation, its place in the shortcut list and its rules check automatically. A separate shortcut would need each of those wired and tested by hand. Carrying both sequences on one action lets a US Ctrl+1 and an AZERTY Ctrl+Shift+1 land on the same handler without any layout detection. The new includes are QApplication for the focus widget, QKeyEvent, QLineEdit for reading `txtinsert`, and the map header.